Several test suites each build the demo operator's session by hand. They copy the same operator, branch and company codes and the server's host, port and token. Any change to the demo login has to be made in every copy, and the copies can drift apart. The session should be defined once and shared.

Today demoSession() in the plan-grid window test fills a qor::Session field by field. It sets operador to "000000000001", filial and empresa to "0001", and webUrl, webPort and token from g_wiringServer. The main-window test, the QLibrary loading test and the repository-over-HTTP test do the same against their own server objects. The only real difference between these copies is which server instance supplies host, port and token. So I want one shared helper that takes the server object by reference and returns a filled session. I'll put it in a small header next to these tests and call it DemoSession, passing *g_wiringServer here.

The helper should not set keepConnected or call SetSession. One caller sets keepConnected afterwards and the callers set or return the session themselves, so those steps stay at the call sites. I'll keep demoSession() as a thin wrapper so its callers don't change. The existing tests should keep passing unchanged. That confirms the same operator, branch, company and connection values still reach the server.